The file dialogs behind the file panel's buttons are bound to the whole main window. FileDialogs takes a MainWindow and reaches into it for the panel, and each FileDialog acts on the window directly. So the dialogs cannot be built or tested without the full window. They should depend only on the file operations and the panel's buttons. There is also no way to close every open dialog at once.

Today the FileDialogs constructor takes a MainWindow, parents itself to it, and pulls the FilePanel out through window.filePanel(). It then wires project buttons 0 and 1 and the export button to show(). Each dialog it makes gets that same window, so both the holder and the dialogs depend on everything the window carries. I want to narrow this to a FileActions reference for the operations, a const FilePanel for the buttons, and an explicit QObject parent. Then the main window, or a test, can supply those pieces without building the whole window. FileDialog has to take FileActions in the same way. The lifetime rule now attaches to the actions: they must outlive the dialogs. The destructor comment and the header comment should say so.

The dialogs have no owner and delete themselves when they close. Whoever shuts down, probably the quit path, needs a closeAll that closes each dialog its QPointer still tracks and skips any already gone. A test should check that the buttons still open the right kind, that a second click raises the existing dialog instead of making a new one, and that closeAll leaves every slot closed.